The help pages for the yaku draw example hands, melds and rivers, but nothing checks that drawing a page leaves the live table alone. If a page wrote its figures into the seats' hands or called melds, opening help in the middle of a game would quietly corrupt the game state. I want a test that goes through every yaku page, in both its main and detail form, and confirms that the table's hands and melds are byte-for-byte unchanged afterward. The list of yaku page codes should be kept in one place, not copied into each test.

The test OnlyFourYakuPagesHaveADetailForm already walks the yaku page codes from 3100 through 3187, but that list is a local array inside the test. A second test needs the same codes, and two copies of the list would drift apart as soon as a page is added or dropped. So I am moving the list to file scope as kYakuPages and having the existing test loop over it. Its behaviour stays the same.

The new test sets seat_tehai and seat_naki to a sentinel pattern with memset, using 0x5A so an accidental write of zeros or of real tile codes is easy to spot. It copies both arrays as raw bytes. Then, for each code and for both forms 0 and 1, it sets help_page and calls scene_parts_of(code).draw(), and compares the bytes with memcmp. I take byte snapshots so the check works whatever the element types of those arrays are. Comparing against a copy, like comparing against a fresh memset, misses a write that happens to store 0x5A.

I call scene_parts_of(...).draw() directly rather than show_page, because show_page probably does more than drawing, and I want to isolate the figure drawing that would be the likely place for a write to the table. It still needs a look whether show_page touches help_page or the seats itself. Drawing form 1 for pages that have no detail form is fine. The other test already treats those pages as drawing the same thing, and any leak there should be caught too.

Each failure message names the code and the form, so a failure points to the exact page. The test needs only hands and melds, and I leave rivers out of the assertion. The check on rivers and seat zero is already in TheRiverIsDrawnTileByTileAndLeavesSeatZeroAlone. The test uses std::memset, std::memcmp and std::vector, so the file must include the headers for them, and I still need to confirm it does.